The main window does not come back the way it was left. Its stored width and height are the outer size, frame included, but that frame is only known once the window manager has framed the window. So the first layout can differ from start to start. Counting the layout from the outer size also pushes the pages, buttons and fill bar lower than the visible client area. Closing while maximized stores the maximized geometry. I want the stored size and place to bring back exactly the normal window the user had, whatever frame the window manager draws.

Right now PlaceWindow does not size the window directly. It parks the placed size in m_pendingOuterSize, and AdoptOuterSize resizes the window to that size minus the frame margins. While there is no frame, the value stays pending. moveEvent then watches for the first move where frameGeometry differs from size() and tries again. FormResize takes its width and height from outerSize(), which is frameGeometry().size(). The pages get h - 100, and the buttons sit at h - 88, both measured from an edge that includes the title bar and borders. Only the status bar is clamped back with min(h - 44, height() - 20). CurrentSettings saves outerSize() and x()/y() as they are at that moment.

This causes three problems. Until the frame appears, outerSize equals size, so the first FormResize lays out one way and a later one another way. The result depends on when the window manager answers. Once framed, everything that counts up from h sits too low by the frame's thickness, and the fill bar and buttons can slide under the status bar or out of view. Because CurrentSettings reads the live geometry, a maximized window writes its maximized size. The next start then opens as a huge normal window.

My fix is to make the stored size the client size. PlaceWindow then just calls resize() and move() with the placed rectangle, with nothing pending and no moveEvent. FormResize counts from width() and height(), which is the client area the layout really has. I could keep the outer-size model and hunt for a more reliable moment when the frame is known. But the frame differs between window managers and can be missing altogether, so any layout tied to it stays fragile. The position is a different matter. pos() is already the frame's top left, which is what move() takes, so left and top keep that meaning.

For saving, I need the normal geometry. When the window is neither maximized nor full screen, pos() and size() are already correct. Otherwise I take normalGeometry(). That gives the client rectangle, so I shift its top left by the current frame offset, geometry().topLeft() - pos(), to get the frame position that move() expects. Without a frame that offset is zero, which is still right. Settings files written before this change hold outer sizes, so such a window grows by about one frame once and is then stable. That is acceptable. In the header, AdoptOuterSize, outerSize, moveEvent and m_pendingOuterSize go away, and the new helper is declared.

The placement test should check w->size() against the stored 1100 x 700 instead of frameGeometry().size(), and the off-screen cases still have to land inside a screen. A test that closes while maximized and checks that the written values match the earlier normal size and place would also be worth having.